The projection state record still holds the crystal axes as eighteen loose scalars with opaque names such as xatt, ybtt, z_zctt, and the walk's index bound as skr. Readers can't tell which number is which component of which axis. The reciprocal/direct split hides behind a "z_" prefix, and code that builds a lattice from the axes has to list nine fields by hand in the right order. The record should name these values for what they are: the three reciprocal and three direct axes as indexed rows, and the walk bound by its purpose. Behaviour must stay exactly the same.

Right now enum_plane_poles builds its reciprocal Lattice from st.xatt, st.yatt, st.zatt, st.xbtt and so on through st.zctt. enum_zone_axes does the same from the z_-prefixed copies. enumerate walks h, k, l from −s to s with s taken from st.skr. The header comment says fields keep the crystallographic procedures' names, so the old names were kept on purpose. They now cost more than they give. The projection state is being regrouped: the cell becomes a crystal::Cell, the view matrix becomes a ViewMatrix, the centre indices become centre_h/k/l, and the turn becomes turn_cos/turn_sin. The axes and skr need the same treatment to fit in.

I'll replace the eighteen scalars with two 3×3 arrays, reciprocal_axes and direct_axes. Row i is axis i (a, b, c) and column j is its view-frame component. That keeps the old mapping: xatt is reciprocal_axes[0][0], ybtt is reciprocal_axes[1][1], z_zctt is direct_axes[2][2]. I could have introduced a small struct with named a/b/c members. Indexed rows are better because user_direction and the tests multiply indices into them component by component. I keep the Lattice constructor's nine-scalar signature and only change where the arguments come from. That way the row-major order passed in matches the old xatt, yatt, zatt, xbtt… order exactly. Getting that order wrong would silently transpose the lattice, so it is the one thing to check carefully. skr becomes walk_bound, and the doc comment on enumerate changes to match. The tests also set a separate skr1, which goes away; walk_bound alone now drives the walk.

Everything that reads or writes these fields must move too. That includes user_direction in the user-entry code, which sums v[i] times row i for each component. The drawing tests' set_view helper writes column i of the rotation as axis i, and the full-table test sets walk_bound = 20. MapD and the other renamed fields are used in the same tests. Whatever writes the axes during the cycle, probably in the stereo calculation, has to fill the arrays the same way. I still need to look at that writer.

The tests need to show nothing moved. The plotting counts test drives calc_stereo with centre_h/k/l and checks n_poles and n_axes against fixed stored counts. The full-tables test still has to stop at capacity and leave slot 5000 untouched with the bound at 20. Those should pass unchanged apart from the renames. A transposed axis would show up as different pole counts or positions for a non-symmetric view such as 1 2 3.